The msk-modem command has no way to say which version it is. Today it answers only --help or -h, with the usage and help text. Users and packagers need msk-modem --version to print the program's version and exit with status 0, the same way the other programs in the suite are gaining it (msk-receiver, for one). The usage synopsis should list --help and --version as well. Version output must go to standard output, and a failed write must still count as an I/O error.

Right now main asks asksForHelp whether any argument after the program name is a help option, using modem::isHelpOption. If one is, it prints kUsage and kHelp to std::cout. It returns kExitOk, or kExitIo when the stream has failed. A --version argument is not special, so it falls through to normal command parsing and probably ends in a command-line error.

I'm turning the predicate into infoRequest, which returns the first argument that is a help option or "--version". It returns an empty view when there is none. That way one scan decides both the help and version cases, and the first request on the line wins if someone passes both. main then branches on the result. For --version it prints program::versionText("msk-modem"). For anything else it prints the usage and help as before, and the exit-status rule based on std::cout stays the same. msk-receiver gets a fuller program::answerInfoRequest with a ProgramHelp table. I'm not moving msk-modem onto that here, because its help text is a long hand-written block with subcommands, and a rewrite would put that text at risk for no gain. Sharing versionText is enough to keep the version string consistent.

kUsage needs a new synopsis line for --help | --version. Tests should check that --version prints the version text and exits 0. They should check that --version still wins after other arguments, and that "--version --help" prints the version while "-h --version" prints the help. They should also check that a closed or failing stdout yields kExitIo.